Loading a setpoint file quietly fills any missing or unreadable field with its factory default. The operator is never told that this happened. A file saved by another tool, or one that was hand-edited, can leave several settings at factory values without anyone noticing. A file that holds no setpoints at all, such as the wrong file or an image, replaces every setting with defaults. When a chosen file lacks fields, the load should name them using the labels from the settings window. A chosen file with nothing usable in it should be refused with its path, and the current settings should stay as they are. A UTF-8 byte-order mark at the start of a file should be tolerated.

Today, loading a setpoint file reads each key from its section. Any field that is absent or does not convert to a number falls back to its default. The existing test WhatIsMissingOrNotANumberTakesItsDefault shows this. Nothing reports how many fields fell back. From the caller's side, a file with three keys missing and a file with none of the right keys look exactly like a clean load. For the program's own file, all defaults is a reasonable outcome. For a file the operator has chosen, it silently swaps their settings for the factory set.

I want the load to return a record of which fields took their default, in field order. Each field is named by the label the settings window shows for it: HeaterWatt becomes ヒータ出力, DIV3 becomes 補正点4, and ATRevice1 becomes 気温器差-2. That way the operator recognises what is meant. Some fields are stored but have no label in the window. Those I name by their key, for example ErDifDir2. A separate helper builds the operator-facing message from the path and the comma-joined names. It returns an empty string when nothing defaulted, so callers can show the message only when it has something to say.

Refusing every incomplete file is not an option, because files from other tools legitimately lack keys. So I split the loading into two paths. The program's own file keeps today's lenient behaviour and reports all 35 fields as defaulted when it holds only other sections. A chosen file is refused with a SetpointFileError that names the path when not one field would take a value. The refusal has to happen before anything is assigned, so the caller's parameters are left exactly as they were. The cases that must be refused are an empty file, a file with only other sections, a known key sitting in the wrong section, a file where every value fails to convert, and binary data such as a PNG header.

Conversion failures count as missing in the same way absent keys do. In a file containing ErDifDir2=x, AdjWS=abc and VAL9=1 under [Early], only one field loads, so 34 of the 35 are reported as defaulted. A field that loads must keep its value while the fields around it default. For example, VAL3 should stay put when DIV3 is the one that defaults. A byte-order mark before the first section has to be ignored, otherwise the first section's name would not match and the whole file would appear empty. That is really the ini reader's job, together with a 1 MB cap on what it will read or rewrite, and both of those belong in the ini tests.

Other callers need to follow along. The calibration start loads its defaults file. When fields are missing it should report them through a new view call before the step begins. When the file is unusable it should refuse the start and leave the current run's state alone. The settings window's load button should show an information box listing the defaulted fields, and it should show the refusal when the file is rejected.

The tests here should pin down several things: the exact list of names and its order, the message containing both the path and the joined names, the helper returning an empty message for a clean load, each refused case leaving the parameters untouched while the own-file path still resets them to defaults, and a file with a leading mark loading its three values and reporting 32 fields as defaulted.